Most of the main window's project features do nothing today. New, Open and Close project, Install SDK, Edit recent files, Properties, the tag editor, the SSL key generator, Qt Linguist, Clear obsolete and View SDK documentation all appear in the menus, but clicking them has no effect. The recent-project entries do not open anything either. Closing a project tab does not close the project. "Remember open projects" never reopens anything at startup, and project files dropped on the window are ignored. Every one of these should work so the manager can be used to handle projects.

The constructor and `createActions` build the full set of menu actions, but only a few of them are wired up: Exit, About, "Remember open projects" (which only saves the setting), and Build. Build calls `current->buildProject()` through an inline lambda. All the other actions are created by the `make` helper and left unconnected. `updateFileMenu` puts a `ProjectFileName` property on each recent-file entry, but nothing reads it when the entry is triggered. `tabCloseRequested` only knows how to close the firmware server tab, and `processCommand` just echoes the arguments with a "[Command]" prefix. The cause is that the project-handling slots do not exist yet, so there is nothing to connect to.

I am splitting the work across two new sources, as the header comments say. Opening, closing, building, peer lookup and the recent-file entries go in the projects file. New project, properties, the tag editor, Linguist, the key generator and SDK install go in the commands file. This file only does the wiring. Each action gets its own member slot rather than an inline lambda, and Build now points at `buildProject` too, so the null check on `current` lives in one place. `openProject`, `closeProject`, `newProject` and `installSDK` are overloaded, so the connects need `QOverload<>::of` to pick the no-argument version. The recent-file entries connect to `openMRU`, which can read `ProjectFileName` from `sender()`.

Beyond the menus, a few signals have to reach the window. The firmware server tab's `closeRequest` goes to `closeRequested(FWSPoolItem *)`. The server's `deviceBooting` goes to a slot with a queued connection, like the existing message connections, because the server probably emits from its own thread and the slot touches widgets. `setAcceptDrops(true)` turns on drops, which the new `dragEnterEvent` and `dropEvent` overrides handle using `filenameFromMimeData`. Remembered projects are restored after `server->start()` and only when `actRememberOpenProjects` is checked. That action's state has to be set from settings before that point; I need to confirm this in the constructor. Restoring after the server starts means peer lookups for booting devices can already find the project widgets.

`tabCloseRequested` first asks `projectWidgetAt(index)` for a project tab. If it finds one, it hands the tab to `closeProject(KzProjectWidget *)` and returns. This keeps the existing firmware-server path unchanged, and the project close path can ask about unsaved changes instead of just removing the page.

The placeholder `appendMessage(IPv4, ...)` and `appendMessage(Mac, ...)` overloads only forwarded the text, and `processCommand` only echoed its arguments. I am removing these bodies from this file. The constructor still connects to the `IPv4` overload, and `messageReceived` still calls `processCommand`, so both need real definitions next to the project code, where they can find a project by peer or name. I have to make sure the build still links after the move.

Tests should cover these cases: every menu action reaches its slot. Closing a project tab closes the project rather than just hiding the page. A recent-file entry opens the path in its property. Dropping a project file opens it, and dropping a non-file URL is ignored. With "Remember open projects" checked, a restart reopens the saved projects, and with it unchecked nothing is reopened. A `deviceBooting` signal is handled on the GUI thread.